There is no way to save a controller's settings to a file or to apply a settings file to a controller from the File menu. Users want File, Save Settings... and File, Apply Settings... to act on the controller in the active window. That way a configuration can be kept and reused.

Today CTessolApp::OnCommand routes the file, find, overview, about and restart/halt commands, but it does nothing for settings files. Floor is getting AskSaveSettings for a single controller and AskApplySettings for a list, and the overview's row menu will reach the latter with its selected rows. The menu commands only need to find the controller behind the active config window and hand it to Floor. I'll give both command ids one case. I look up ControllerOf(mainFrame_->GetActiveConfigDoc()) once and then branch on commandId. Save passes the controller by reference. Apply wraps it in a one-element vector so the dialog, file checks and comparison all stay in Floor.

Edge cases: mainFrame_ may be null, and there may be no active config document or no controller for it. In those cases the command should quietly do nothing. CMainFrame's UpdateCommandUi also has to enable the two actions only while a document is active. A test should check that with no active document nothing is asked. With one open, Save should prompt for that controller and Apply should pass exactly that one controller.